The Backup Database menu command needs the user to pick a destination folder. Today the file dialog service can only ask for a file to open or a save name. It cannot ask for an existing folder, so the backup has no way to learn where to write. Folder choice should go through the same scriptable dialog service so tests can answer it.

The QFileDialog-backed service today handles two modes. Save sets AnyFile, and Open sets ExistingFiles when multiSelect is on, otherwise presumably a single existing file. Backup needs a directory instead. I could open QFileDialog::getExistingDirectory directly in the backup command, but that would bypass FileDialogService. The menu test swaps in ScriptedFileDialogs and checks that the last request's mode is Folder, so the choice has to travel as a request. I'll add a Folder value to FileDialogRequest::Mode. The dialog then uses the Directory file mode with ShowDirsOnly, and that branch is checked before the save branch. The accept mode stays AcceptOpen, because save is false for Folder.

For callers I'll add a chooseFolder helper that builds the request and returns the first entry of answer.files, or an empty string when the user cancels. Using value(0) also keeps an accepted answer with no files from crashing. The header comment should say that the answer's single file is the folder path. Tests should pin down that the mode is Folder and that the picked path flows through.